The file Properties window shows its row labels (Name, Folder, Size, Type, Modified, State) and the "file does not exist" text only in English, even when the program runs in German. These texts should come from the language files, like the program's other messages.

Today PropertiesDialog builds its rows with tr(), so the labels never go through our own string tables, while the row that waits for the media facts already uses Entry. The fix is to give each of these texts a Message number after AboutLicence, 98 through 105, and look them up with EntryOr, keeping the English text as the fallback. I use that rather than leaving tr(), because the program's language comes from its own tables. The byte count keeps its %1 and %2 placeholders, so EntryOr has to fill them from the size arguments.

Both language files probably need the new entries 98 to 105 filled, in English and German. The test that checks which entries are shown has to move its upper bound from AboutLicence to PropertyMissing. A window test should read the Name and Size labels in each language and expect "Dateiname:" and "Größe:" in German.